The SDL window can only be sized by an integer scale of 800x600, and nothing about it persists. Players want to start at a remembered window size and full-screen state, choose smooth filtering when the picture is stretched by a fractional amount, and save screenshots with F12 into a chosen folder. The front end must be able to read back how the player left the window so it can be restored on the next start.

Today SdlOptions holds only a scale (0 meaning the largest integer factor that fits the desktop comfortably) and maxMs, and CreateSdlPlatform returns a plain Platform. Because the caller only sees the generic interface, it has no way to ask the SDL window for its current size or whether it is full screen. To add that without putting SDL-specific queries on Platform itself, I introduce a thin abstract SdlPlatform subclass with a ReadWindowChoice method and make the factory return it. The method returns false while there is no window. While full screen it reports the windowed size to return to rather than the desktop size, so a restored window does not come back huge.

On the options side, an explicit scale still wins. With scale 0, a nonzero windowWidth and windowHeight give the starting size, and with those also 0 it falls back to the integer fit. Once sizes are arbitrary, fractional scaling becomes possible, so a smooth flag picks linear filtering there. A screenshotDir that is empty disables F12. The implementation file and callers need updating. Tests should pin DefaultWindowScale and the precedence between scale and the window size.